The Qt front end makes its own choices about how the game is presented: what a screen reader hears, which control takes the focus, how a group of options is read and which mouse presses count. Those choices cannot be shared with other front ends or tested without Qt. A window's spoken brief goes stale when the career changes without the screen itself changing, and the message box reads its text twice. I want one shared place to decide all of this, with the Qt front end only carrying it out. Then every front end gives blind players the same experience.

Today several presentation choices live inside the Qt code. ScreenWindow::syncWindow sets the accessible name from the screen's accessibleName, or its caption when that is empty, and sets the description from accessibleDescription. changedResults walks the announced labels, remembers what it last heard in heard_, and joins the changed captions into one sentence for the announcer. focusFirst and keepFocusUsable pick the focus, and moveInGroup moves down each column and then across. PressGuard keeps its own lastWindow_ and lastTime_, and drops a press on another game window that comes within the double-click interval. None of this can be reached from outside Qt. The brief is also only refreshed when the screen's revision moves on. That is wrong as soon as the brief counts what the career holds, because another screen can change that.

My plan is for QtFrontEnd to own a Presenter, built in attach() from the game, and to hand it to each ScreenWindow as a const reference. The window then asks nameOf and briefOf for its accessible name and description. It calls syncWindow at the top of sync(), before the revision check, so the brief is asked for every time. Views take the presenter in their own sync. Opening focus, focus after input and group order become the presenter's decisions. So focusFirst and keepFocusUsable become focusOpening and focusAfterInput, and call sites in sync, showWindow and message change with them. The window gains a small say() that passes text to its announcer. The bookkeeping in changedResults, heard_ and the map include go away.

I could have kept announcing inside ScreenWindow::sync and just moved the text-building out. But only the front end knows which windows exist and are visible, and the presenter knows what counts as news. So QtFrontEnd::sayNews runs at the end of sync(), after windows are shown and hidden. It takes the presenter's news and, for each utterance of kind news, finds that screen's window and speaks through it if it is visible. Other kinds are skipped, because a window that comes up speaks for itself: the reader reads its name and brief as it takes the focus.

PressGuard keeps its place as the application-wide event filter but stops deciding. It holds a reference to the front end, made a friend so it can reach presenter_. For each press on a ScreenWindow it asks admitPress with the window's screen, the event's timestamp and the desktop's double-click interval, and filters the press out when admission is refused. Before attach() there is no presenter, so the guard lets everything through instead of dereferencing null. The presenter now has to take over the old rule, which let through presses that went back in time, and I need to check that admitPress keeps it.

For the message box, I drop setAccessibleDescription. The box's label already carries the text, so a reader hears it once, named by the title. After the box closes, the window that gets the focus back uses focusAfterInput, not a forced jump to the first control. ScreenWindow also gains a hideEvent override, probably to tidy up when a screen leaves. I still need to check what the presenter expects there.

Tests should pin these things. A second press on a different screen inside the interval is dropped, using timestamps and the interval the test sets. A press is admitted before any presenter exists. News reaches only a visible window and is spoken once. Non-news utterances are never spoken. The brief updates after a career change even when the screen's revision did not move. The message box has no accessible description.